When a league day covers two countries, the post-round screen offers a country selector, but choosing a different country does not carry through to the rest of the screen. The caption and the "Classificação após a rodada" button should follow whichever country is selected. Picking Inglaterra should show the English league's caption ("Campeonato Inglês - 1º turno - 1ª rodada") and open the English table. Picking Brasil should do the same for the Brazilian league. Today a player following a second league cannot rely on the screen to show the standings of the league he is looking at.

The post-round screen (TelaPosRodada) is built with a caption for the round the manager played, here "Campeonato Brasileiro - 1º turno - 1ª rodada". When the league day spans more than one country, the screen has a country selector. The caption and the classification button should depend on the selected country, not on the caption passed in at construction. I need to check how TelaPosRodada fills its selector and what the classification button uses for the league index. It probably uses a fixed league, the manager's own or the one tied to the initial caption, rather than the selector's current data.

The fix belongs in the selector's change handler. It should rebuild the caption from the selected league's name, keeping the turn and round part, and remember that league. The classification button then opens TelaClassificacao with that league preselected, so its selector's currentData and its title match. I prefer deriving the caption from the chosen league over patching the original string, because the string is only a presentation of one league and would go stale. The test depends on getters on the post-round screen: selecao(), legenda(), botaoclassificacao(). On TelaClassificacao it needs selecao() and titulo(). Any of these that don't exist yet have to be added. The classification screen must also accept a starting league index, if it does not already.

There are edge cases. With a single league the selector may be absent or hold one entry, and behaviour must stay as it is. The button should stay visible for each selected country on a league day, since the test asserts that. The classification window has to be a child of the post-round screen so it can be found and deleted between cases. Opening it twice in a row must work, one for each country.

The test builds a new game with England and Brazil leagues, FORMATO_10, and the Brazilian club "br001". It advances with avancasemtela until the first league post-round, within 4000 steps. It maps each league's pais to its index and builds TelaPosRodada with the Brazilian caption, then expects two entries in the selector. For each country it selects the entry by text and checks the exact caption. It then clicks the classification button with QTest and checks that the opened table's selected league index and title ("Campeonato Inglês" or "Campeonato Brasileiro") match. SCOPED_TRACE names the country on failure. I also need to include telaclassificacao.h in this test file.